The window tests repeat the same setup in several places. Each suite that needs a saved game on disk builds the game record by hand, and the commands suite has its own private helper for it. That helper only writes black-first games into its own directory. The report-capturing ports wrap the scripted ports and forward every question to them one by one, so any new question on the ports interface has to be forwarded there as well. I want one shared way to write a saved game, with either colour first, for any window test. I also want the report ports to reuse the scripted answers directly, so the suites stay short and in step.

The shared fixture has its own ports class, TReportPorts. It derives from TPorts and holds a TScriptedPorts member. It installs and uninstalls itself, and it forwards each of Confirm, ShowError, ConfirmExit, the two file-name questions, PickColor and AskOpeningChoice to that member. Its one real behaviour is ShowGameReport. Setup points Answers at the inner Scripted object. Because TScriptedPorts is final, wrapping and forwarding is the only way to add to it.

I will make TScriptedPorts non-final and let TReportPorts derive from it. Then only ShowGameReport, Reports, StatusAtReport and CloseWithEnter remain, and Answers becomes Ports.get(). Before I drop the explicit InstallPorts calls, I still need to check that TScriptedPorts installs and uninstalls itself on its own. I also need to confirm that ShowGameReport can still be overridden through it. If either is not true, reports or answers would quietly go to the wrong place.

For saved games, the commands suite's WriteGame takes a file name relative to its own Dir and always starts with black. The thinking suite builds TSavedGame by hand twice, once with white first. I will move a single static helper into the shared fixture. It takes a full path, so the base class needs no directory of its own. It takes the squares, a first colour defaulting to BlackStone, and a hints count. Colours alternate from the first one. The last move is taken from the final square, and Undo and Redo are both enabled. Passing the first colour in is better than letting callers flip colours afterwards, because the white-first case is exactly the one the engine test needs.

There are edge cases. The helper reads squares.back(), so it must never be called with no squares, and every current caller passes at least one. The white-first game in the thinking suite used to leave Undo, Redo and the last move unset. With the helper they will be set, which probably matters little to a test about what the engine hears, but I should confirm it. The commands suite has to wrap its file names in Dir.filePath and pass BlackStone explicitly where it also gives hints. Both suites can then drop their SavedGameFile include, which the fixture now brings in.

No new behaviour needs its own test. The existing suites have to keep passing unchanged. The report test still has to collect the same winner lines. The load tests still have to see the same moves. The engine test still has to see white to move after 5,6 and 7,8.